Two tests, the read-only-folder save test and the unreadable-file refusal test, skip themselves when run as root. CI runs the tests as root, so these permission paths are never checked there. They should run and pass under root too, instead of silently skipping.

Today both tests call GTEST_SKIP when geteuid() is 0, because root passes every permission check. CI runs as root, so these skips swallow exactly the cases we want covered. The GUI main apparently also starts to fail skips in CI, which would turn these skips into failures. Dropping root entirely with setuid would be one-way and process-wide. Seteuid could be undone, but it still changes the credentials the whole process uses. Linux's setfsuid and setfsgid change only the identity used for file-system access checks, so I can lower just that to "nobody" (65534) and restore 0 afterwards. I put this in a scoped guard in the test-files helper header. It does nothing when the process is not root.

The guard sets the gid before the uid and restores in the reverse order. Copying is deleted so a restore cannot run twice. The scope has to be tight. In the save test, the chmod back to 0755 and the read-back checks must run as root again. So the Save call that is expected to throw goes in its own block. In the unreadable-path test, the chmod to 0 happens as root first, then the guard is taken before ExpectRefused. The tests then pin down that the save throws ESaveError and leaves the old file and a single file in the folder, and that the unreadable file is refused, whether the user is root or not.